Every gauge test fixture in the tree carries its own copy of the same scaffolding. The VOR receiver radio fixture, the HSI fixture, the annunciator, the crank panel and the undercarriage panel each hold their own panel_host, module and gauge pointers. Each one also repeats the load-and-place code and redefines element lookup, hidden checks, reading a picture value or a readout's text, and the raised-events list. These copies drift apart over time, and every new gauge test has to paste them again. The radio fixture should keep its gauge-specific pieces only and take the common ones from a shared test kit that all fixtures use.

Today the radio fixture derives straight from ::testing::Test and owns a host::panel_host, loaded_module and placed_gauge. In SetUp it loads and places "vor_receiver". It defines elements() by walking the tree of the first root, element(), hidden(), window_text() and picture() over host_.values with an EXPECT_NE null guard, and events() through navigation_test::events_of. The HSI, annunciator and other panel fixtures carry nearly the same code. That is the duplication I want gone, so I am moving these fixtures onto a shared kit::gauge_test base from tests/kit/gauge_test.h, with record checks in tests/kit/record_checks.h.

For the radio, the fixture becomes a subclass of kit::gauge_test. SetUp calls a local place() that forwards to gauge_test::place("vor_receiver"). click keeps its ASSERT_TRUE with the coordinates in the message but calls gauge_test::click(p.x, p.y). window_text() shrinks to text(frequency_window). simulator_applies_tunes stays as it is. The raised alias now comes from kit::raised rather than navigation_test. I drop the fixture's own picture() and events() and rely on the base. That only works if the base's versions keep the same names, signatures and fallback behaviour, so I need to check that against the kit header. The gtest, utility and vector includes go away here, and so does the navigation_test_support include. This is probably fine if the kit headers bring in gtest.

A few points need care. I am keeping a local place() rather than calling the base directly so tests that re-place the gauge still have a short name. Because it hides the base overload, the explicit gauge_test:: qualification inside it is required. The radio tests that use picture(), hidden() and events() must still compile against the base. The existing tests are the check: tuning, ident and power clicks, the frequency text and the visibility of face and dark_face should behave exactly as before.